SaveZMap does not reliably choose the right cloud to map when a point cloud is already kept. The rule should be that the kept cloud is mapped as it is only when it belongs to the current image stack and lies on the grid of the current resize factor. That holds even if a filter has changed since, so it is not recomputed. Any other kept cloud must be ignored, and the current stack's cloud computed, kept and mapped instead. Other kept clouds include an older measurement's cloud, whether or not it happens to match the grid, and the current stack's cloud taken at another resize factor. Otherwise the saved Z map can silently show stale or misaligned depths.

The existing test for this covers only one case. It keeps a half-size cloud with no stack attached, calls SaveZMap, and checks four things: a different cloud is now kept, LastPointCloudOf(LastImageStack()) returns it, the image is at the full grid's size, and the centre pixel reads 450. That proves an off-grid foreign cloud is replaced. It says nothing about whether the decision rests on the stack, on the dimensions, or on both. A kept cloud could therefore be reused just because its size matches, even if it came from an older measurement. It could also be reused just because it belongs to the current stack, even if it was produced at another resize factor. Either would put the wrong depths into the PNG.

The rule I want has two conditions, and both must hold for reuse: the kept cloud is the current stack's, and its width and height match the grid of the resize factor. When both hold, the cloud is mapped unchanged, and a later filter change does not trigger recomputation. I prefer this to always recomputing, because reusing the kept cloud is the point of keeping it. I also prefer it to comparing only sizes, because identity of the stack is the real provenance. For the test to set provenance, SetLastPointCloud has to take the stack the cloud belongs to as a second argument. So the connection's setter changes, and probably its callers elsewhere. The reuse check in the SaveZMap path then compares both the stack and the dimensions. I still need to look at how LastPointCloudOf is implemented, to see whether the grid check belongs there or in the command.

For the test, I turn the single case into a table of four rows. The first keeps the current stack's cloud on the grid. The second keeps an older stack's cloud on the grid. The third keeps an older stack's cloud off the grid. The fourth keeps the current stack's cloud at half size, standing for another resize factor. Only the first should be mapped. Each kept cloud is filled with a depth of 300, far from the plane, so the centre pixel shows which cloud ended up in the image: 300 if the kept cloud was mapped, kPlaneDistance if a fresh one was computed. The identity check cloud == kept must equal the row's expectation. In every row, LastPointCloudOf for the current stack must return whatever is kept afterwards.

A few details matter for the loop. Each row needs a SCOPED_TRACE so a failure names its case. z.png must be removed after each iteration, so that one row cannot pass by reading the previous row's file. The older stack is a fresh ImageStackImpl shared across rows, which is enough to be "not the current one".

The image size assertion stays at the full grid for every row, including the half-size ones. That pins down that the saved map always comes out at the grid's size and never at a stale cloud's dimensions.